Screen arguments are passed as loose string-keyed JSON, and callers disagree on the key names. Some push PindaoIndexViewController with "kind_id" and others with "pindaoId", and the scan callback needs a hand-spelled std::function. Every caller should use the same compiler-checked key for each argument, so a misspelled or mismatched name can no longer reach a screen unnoticed.

In HotNavigationController, clickedScanBtn builds ScreenArgs().with("didFinish", ...) and has to wrap the weakBind result in an explicit std::function<void(const std::string&)> so the value matches what the scanner expects. scanViewControllerDidFinished hands pf::Json{{"text", text}} to Screens::perform. Both rest on string literals that nothing checks against the receiving screen. Elsewhere the same screen is opened twice with "kind_id" and twice with "pindaoId", and titled/presentTitled slip "title" into the values by hand. I want named key helpers in a new ScreenKeys header, such as keys::didFinish and keys::text, that build typed entries usable in a brace list for ScreenArgs.

Applying the keys in only some places would let the string mismatch stay, so every call site has to switch: this controller, PlateTableViewController, QNHtmlToApp, the Shequ VCs and the friend and search screens. The "kind_id" callers move to keys::pindaoId. That is a behaviour change, and PindaoIndexViewController and PindaoFansViewController probably need a look to confirm they read that key. A test should check that a didFinish callback passed through the keys still fires with the scanned text, and that pindaoId reaches the screen.